Today Corvane learns what an open plug-in editor did only by asking for it. Its window polls the host for the editor's news (a new size, or a port the user touched) about as often as the host idles the editor. Polling is wasteful, and a poll may miss the moment: news sits in the host until the next ask comes. Each of those asks is also a request the editor's idle loop has to answer. The wanted outcome is for the host to tell Corvane about editor changes itself, soon after they happen. Corvane's requests and their answers must still pair up correctly, and no news may be lost.

Right now `serve()` idles the editor on its own clock, every `kEditorIdle` (33 ms). Any size or touched-port change the editor reports is stored in `editorWidth_`, `editorHeight_` and `editorTouched_`. It stays there until an `EditorNews` request comes in, and then `editorNews()` hands it back, clearing the fields with `std::exchange`. The comment in `serve()` says Corvane's window asks about as often as the idle runs. So news is delivered through polling, and there is a request round trip even when nothing has changed.

My plan is for the host to push news right after each idle. The new `tellEditorNews()` returns early when there is no editor or nothing is pending, meaning width and height are both at or below 0 and the touched port is `kNoPort`. Otherwise it builds the `EditorView`, clears the pending fields as before, and sends the view as an `EditorNews` notice. A notice is a message Corvane never asked for, so the wire format needs a way to tell it from an answer. Every frame therefore carries a tag. Requests number theirs from 1, answers echo the request's tag, and notices use `kNoticeTag`, which is 0. `answer()` now passes `message.tag` back on every reply, including `Unknown`, and the `EditorNews` case is dropped from the request switch. If an old client still sends `EditorNews` as a request, it falls into the default branch and gets `Unknown` under its own tag.

Another option would be to keep polling and just poll less often. That gives worse latency for the same amount of traffic. Pushing also means news goes out at most once per idle tick, which limits its rate for free. If sending the notice fails, `serve()` returns, the same as when an answer cannot be sent: the channel is gone.

On the Corvane side, a notice can now arrive between a request and its answer. `IsolatedEffect::request` loops on the receive. It accepts only an answer whose tag and type both match. It passes notice-tagged `EditorNews` frames to `takeUnasked`, and treats anything else as malformed. Counting tags skips `kNoticeTag` when the counter wraps. The channel is now a member, so it can probably keep partial frames across calls, and the channel test expects half a frame to survive a timed-out receive. `takeMessages()` drains pending notices on the main thread without waiting. `markFailed` tells the listener the editor is gone by sending it an empty view.

Tests should check several things. Tags round-trip through the channel. A split frame is put back together. An oversize frame is still refused. A notice in the middle of a request does not break pairing. A mismatched type with the request's own tag counts as malformed. The host sends nothing when nothing has changed.